The C++ wrapper alias for a missing-files list is named VYNMissingFiles. It reads like a plain value type and says nothing about ownership. A reader cannot tell that the holder destroys the list when it goes out of scope. Other wrappers in the project spell out ownership, for example VYNSourceAutoRelease and VYNDataAutoRelease. This alias should carry a name that makes automatic destruction obvious, and every place that uses it should follow.

Today the alias is declared as VYNMissingFiles = VYNPtr<vyn_missing_files_t *, vyn_missing_files_destroy>, so it frees the list through vyn_missing_files_destroy on scope exit. Tests use it to hold results of vyn_missing_files_create and vyn_source_get_missing_files. Nearby in the same tests there are VYNSourceAutoRelease and VYNDataAutoRelease, whose names tell the reader what cleanup happens. VYNMissingFiles hides that, and it is easy to mistake for a borrowed view. That matters most where a test takes a second snapshot after issuing a callback, such as the "after" variables. I am renaming it to VYNMissingFilesAutoDestroy. The suffix matches the underlying destroy call, not a refcount release, so "AutoRelease" would be wrong here. The neighbouring VYNPtr aliases like VYNDisplay, VYNFader and VYNProperties keep their names for now. I am renaming only the one whose bare name collides most with the C type it wraps.

This is a pure rename, so behaviour stays the same and no new test is needed. Every use site has to move in step or the build breaks. I know of the missing-files engine test, the null-handle test that passes nullptr to vyn_source_get_missing_files, and the module test for the image source. I still need to grep the rest of the project for leftover uses. The existing count assertions already pin the behaviour.